When a loan field holds text the form refuses, for example on Compute, on leaving the term field, or on changing the term unit list, the user gets one message, the field is reset to "0" and focus goes back to it. What they typed is gone, so they must type it all again. Ctrl+Z should bring the refused text back so they can correct it instead.

The refusal path probably resets the field with QLineEdit::setText("0"). Qt clears a line edit's undo/redo history when setText is called, so Ctrl+Z afterwards has nothing to return to. The fix is to make the reset an ordinary edit: select everything in the field and insert "0". The replacement then lands on the undo stack, and one Ctrl+Z restores the refused text exactly. I drop setText and do not store the bad text on the side with a custom undo, because the line edit's own undo does this already. Going through insert may also emit textEdited, where setText does not. I still need to check whether anything listens to that signal, such as dirty tracking or live recomputation, and would react to the reset.

Every refusal trigger has to go through the same reset. One test, driven by data, covers the amount on computing and the term both on leaving it and on a term unit list change. It also covers the sales tax field when its page is hidden at compute time: the form must show that page again and give the field focus before the undo can work. Each row types the text over a full selection and then checks exactly one message, the text "0" and focus on the field. After Ctrl+Z the text must equal what was typed.